The lab step scripts cannot drive some of the console's exercises through to the end. A script has no way to give an object a new name once Rename has opened the in-place editor in the list or the tree. It cannot pick a scope on the standalone tab bar in Add a Group Policy Object Link, because a tab step only understands tabbed page controls. It also cannot choose an entry in an image combo box by the caption the learner sees. Scripts should handle all three, so every lab can be filmed and checked against the real console, including offscreen.

The runner maps each LabVerb to a handler in verbFor. Each handler returns a Found, which is ready with a point and an action, notYet, or failed. The row handler finds a combo entry with findText on the step's text. That fails for an ImageComboBox, because each entry's text carries the picture's number as well as the caption that is displayed. The tab handler casts control(step) to QTabWidget and returns notYet with "no page control of that name" when the cast fails. So a bare QTabBar, like the scope bar in Add a Group Policy Object Link, can never be chosen. No verb exists for typing into a rename editor.

For the combo box, I keep findText as the first attempt, so ordinary combos behave as they do now. Only when it finds nothing and the combo is an ImageComboBox do I walk the entries and compare ImageComboBox::captionOf of each item's text, trimmed, against the step text. The first match wins, and the loop stops as soon as index is no longer negative. I use the class's own caption parser rather than stripping a prefix myself, so the encoding stays in one place.

For tabs, I check for a QTabBar before the QTabWidget path. I match plain(tabText) to the step text, point at the centre of tabRect mapped to global, and set the current index. If the bar exists but no tab matches, that is a real failure, not something to wait for, so it returns failed with "no such page". One thing I need to confirm is that control(step) can return the bar itself and not only its enclosing widget. The dialog probably gives the bar an object name for this.

Rename is a new verb that takes only text. It is spelt "rename" in the verb table, counts as a clicking verb, is declared in the header and dispatches through verbFor. I do not rely on focusWidget to find the editor, because offscreen films may not give the window focus. Instead I search every visible QAbstractItemView under m_form for a visible QLineEdit inside its viewport. That covers both the list and the tree, and the last one found is used. If none is found the result is notYet, so the runner waits for the editor to open. The action types the text with typeInto and then posts a Return key press to the editor with later. Posting matters because committing a rename may open a modal window for a user or group. Sending the key synchronously would block inside the step's own action.

One edge case is a stale editor left in a hidden view. The visibility checks on both the view and the editor should skip it. Another is ImageComboBox captions that are padded, which is why the comparison trims them.

Tests should cover a script that renames an object in the list and in the tree and then meets its lab goals. The GPO link dialog's scope bar should be switchable by tab name, and an image combo entry should be selectable by caption alone. The coverage test that watches commands and windows should then show these features as reached. A tab step naming a missing scope should fail rather than hang.